When the modeller starts a new document while the plug-in's "Overwrite?" question is up during a Ctrl-click on a slot, the workbench still settles the click afterwards. It credits the slot with the old document's contents and expects old pins to reach the new document. A new document should end that click: the slot stays empty, and drawing touches nothing.

Today ClickSlot records whether the button was down, clicks, then hands everything to SettleClick. That takes the answered question and unconditionally runs ledger_.LeftClick against the current document. Anything the host sent while the modal question was open is handled only after the click has been settled. So a NewDocument fired from the answer callback comes in too late: the ledger has already booked the Ctrl-click as an overwrite of slot 1. It then expects the button down and a pin to be applied on Draw, even though the new document cleared everything. My plan is to split SettleClick into two steps: taking the question, which still reports a missing question, and applying the click. ClickSlot can then take the question first, settle what arrived during the modal, and apply the click only if no new document ended it. Nested clicks keep using SettleClick unchanged.

The test fills slot 1 with a Ctrl-click, reselects, and scripts answer 1 to call NewDocument, then Ctrl-clicks again. It checks that "Overwrite?" was asked and that slot 1 is not down. It then builds a fresh grid also named "body", moves it, and checks that Draw writes zero vertices, so no old pin leaks across by object name. The randomized run should also gain nested events.